The command dialog does not yet show extended-length card responses in full. When an APDU such as a READ BINARY with an extended Le returns thousands of bytes, the user should see every byte, 16 per line, ending with the status word. Only then can long answers be inspected in the dialog.

Today the command dialog cannot be trusted with responses longer than a short APDU allows. The last dialog test covers a disk-full error, not a large answer. The same work touches the script runner, the net server and the standalone runner. Scripts get multi-line commands and whole-response tracing and checking. The net server fails a reply over its 512-byte capacity with SCARD_E_INSUFFICIENT_BUFFER. So the dialog's display path should format the full received length rather than a fixed-size buffer. The layout stays at 16 bytes per line, with the status word appended after the data.

For the test I put a known tail, C0 FF EE, at offsets 4095 to 4097 of the test card's memory. Then I send "00 B0 00 00 00 10 02", an extended Le of 0x1002, which is 4,098 bytes. The pane likely keeps only its last lines, so I compare the final five. The 256th full line ends in C0, then comes "FF EE 90 00 ", "Reader Status: 0", an empty line and the ready prompt. That pins down both the total length and the line split.